For a real year, the worked examples in the guide give sunrise, sunset and the star example's time in local apparent solar time. A reader holding a watch sees different numbers: the zone's standard meridian is not the place's, the equation of time shifts noon, and summer time adds an hour on some dates. I want the examples, for a given longitude and time zone, to show clock times as the zone keeps them on each date, summer time included. The page should also be able to explain how apparent noon becomes clock noon, so the reader can do the conversion themselves.

Today `almanacExamples` fills four `SunDay` rows and an optional `StarTime` for a latitude and year. Those times are local apparent solar time: nothing in the examples knows where on the meridian circle the place lies or what clock it keeps. I am adding a step that takes those examples, plus a longitude and a `ZoneRules` callable, and returns the same examples with the times on the zone's clock. I am also recording an optional `ClockConversion` on `WorkedExamples` so the page can explain the result.

A zone's offset depends on the instant, so I ask the zone at specific moments rather than taking one offset for the year. I turn a Julian day into `sys_seconds` through the Unix epoch Julian day and round to whole seconds. For each row, the state shown in the page's note is the zone at the place's approximate apparent noon: midnight UT plus 12 hours less longitude over 15. Sunrise and sunset are recomputed with `sunriseSunset` for the place's longitude. Each event gets the zone's offset at its own instant, because on a changeover date the morning and the evening can fall on different sides of the change. I convert only when the row's path is rises-and-sets and the computation agrees. Otherwise the row keeps its values. The resulting minutes can fall below zero or beyond a day, and the page wraps them for display.

For the star, `solarTime` is apparent minutes. I move it to minutes from the place's midnight after the evening's date, subtracting a day when it is past noon. I take the equation of time at an approximate moment, derive UT, ask the zone at that UT, and store the clock minutes wrapped into 0..1439. One pass of the equation of time is enough at minute precision, since it barely moves within a few hours.

The conversion explanation needs the zone's standard offset. As far as I can tell, `ZoneState` gives only the current offset, a summer flag and an abbreviation, so I derive the standard offset. I use the offset of the first example date without summer time. Failing that, I use the star moment's offset if it is not summer time. Failing both, probably a zone on permanent summer time, I take one hour less than the first date's offset, as the header comment promises. The equation of time is taken at the first date's apparent noon. The longitude correction is the standard offset minus four minutes per degree of longitude. The page then goes from apparent noon through mean noon to standard and finally clock time.

Beyond this file, the header gains `ClockState`, `ClockConversion`, the `clock` field and the declaration. It also needs the zone rules header. The page rendering needs text for the note and for the corrections: UTC offsets, signed minutes, longitude with its hemisphere letter, and clock times that wrap past midnight. The layout tests need a variant on a clock, with a fake zone that keeps summer time from April to September, so the added corrections are checked for fit and overlap.

A unit test should pin down several things. With that fake zone, the June and September rows must report summer time and the December row must not. The standard offset must be 60 minutes. The longitude correction must equal 60 minus four times the longitude. Rise and set must differ from UT by the offset in force at each event. The star's clock minutes must stay within a day. Polar rows without sunrise must remain untouched.